Folder paths reach a synchronization pass from three places: the window's chooser, the stored settings and the command line. Each place tidies the text its own way, so the same folder can arrive as different text depending on where it came from. Every entry point should yield the identical folder text, normalized and ending in exactly one separator. The product-name title helper is no longer wanted in this header.

The command-line parser builds its folder text with WithTrailingSeparator(NormalizePath(...)). The pass itself takes two folder lists through SyncSettings, Folder1Entries and Folder2Entries, and only runs when each list holds exactly one path. I am moving the folders into a job that is fixed when the pass starts. For that to work, the callers have to hand over folders that already agree with one another. Leaving each caller to compose the two helpers invites drift. So I am declaring one function, EnteredFolder, next to them in this header, defined as normalizing and then adding a single trailing separator. Passes then take the folder as it is and do no tidying of their own. The command line, the test settings and the bench helper will all call it.

Tests should pin down these cases. With Windows style, doubled backslashes collapse and C:\\Data gets one separator at its end. The leading pair of a UNC share is kept. Empty text stays empty. With Posix style, doubled slashes collapse, including a leading pair, "/" stays "/", and a relative "rel" becomes "rel/". AppTitleFromProductName and its test go away; whether the window still needs the title cut elsewhere needs a look.